The benchmark that builds and reads a thousand-entry package no longer fits the package API. Entries are now written the way the compiler writes them, and the reader takes package text, not raw bytes. The benchmark should keep measuring the same read while producing the same bytes.

Today the benchmark builds its package by calling vif::AppendPackEntry for each of the thousand entries. It stops on the returned Status with qFatal, then hands the raw QByteArray straight to vif::readPackage. The reader now works on vif::PackageText, and entries are written as the compiler writes them. So I build each entry from vif::encodeFields on the install path and title, then add entryHead, the contents and entryTail. That is the same composition the fuzzer's writer uses. It also means the benchmark measures packages shaped like the ones the program actually produces.

encodeFields returns a result, so a refusal still ends in qFatal with its error message, as before. The read loop wraps the cached bytes in PackageText. I build the wrapper inside the loop, so each iteration also pays for what that construction costs, probably a marker scan and a hash. I count that as part of reading. The bytes-processed figure still comes from package().size(). No test changes here; the benchmark only has to build and run.